When a mail task is written, the mail sender's semaphore is released to wake the sender, but a failed release is ignored. The task is stored and the caller believes the sender was told, while it may never wake. Writing should still report the task as stored, and the caller should also get a clear message that the sender was not woken and why.

Today WakeSender calls Release(1) on the handle that Store opened and discards the bool it returns. Release can fail for three reasons. The count may already be at its maximum. Another user may have filled the object with bytes that are no valid count. Another process may have truncated the file since it was opened. The semaphore layer now reports these as EOVERFLOW, EINVAL and EFAULT in errno, instead of the process dying on SIGBUS. I want WakeSender to turn that errno into a sentence: "cannot release the mail sender's semaphore POSTWICK_SEND_QUEUE: " followed by the reason. The maximum case quotes Semaphore::kMaximumCount, and anything else falls back to strerror. WakeSender returns an empty string on success or when there is no semaphore.

I keep Write's result at 0 and only set errorText. By then the task is in the collection, and a failure code would probably make callers retry and store it twice. The header has to document this. Store also gains an optional callback, defaulting to nullptr, that it forwards to RealWrite; its meaning follows RealWrite's contract, which I should recheck. The tests should spoil the semaphore before Store, or, for the truncated file, between Store and WakeSender, checking the exact message for each case. The cases are a count at its 200 maximum, 0xff bytes, and a file truncated to zero. A test through Write should get 0 with the message and exactly one stored task.